The table code no longer matches the layout the project's formatter produces. A trailing comment in the table's private data and a multi-line comparison in the key lookup are laid out differently from how the formatter would write them. They should be brought in line so formatting passes leave this file unchanged and real edits stand out in review.

In `Table::Impl`, the comment after `keyFields` has three spaces before it. In `Table::findKey`, the `CompareValues` call is wrapped so the second argument starts its own line, even though it fits on the first line at the project's column width. Probably the formatter settles the comment on one space and packs the first two arguments onto one line, with `key[i]` on a continuation line and the `== 0` comparison kept on its own line. Other code is being reflowed the same way at the same time, such as the `integral` expression in `Field::asInteger`.

I could fix these two spots by hand, but I prefer to take the formatter's output exactly. A hand edit that differs even slightly would be rewritten on the next run. Nothing changes except whitespace and line breaks, so the tokens and the order in which `findKey` compares fields stay the same. The existing key-lookup tests should pass unchanged. The real check is that running the formatter again leaves this file as it is.